Setting a single table entry, or erasing a few lines while shifted pieces are pending, forces the whole dense base table to be built. On large files a single small edit therefore costs time and memory in proportion to the whole table, which defeats the point of keeping adjustments as lazy pieces. Small edits should stay cheap. Only single entries or a handful of values should be held without building the table, and the full table should be built only when the number of pieces grows large.

Right now set_entry calls ensure_base before doing anything else. It splits the piece the index falls in and then writes value minus pending(index) into base_. keep_pieces_on_erase does the same: whenever stop exceeds start it calls ensure_base and writes each recomputed value straight into base_[i]. So every point update, and every erase that touches a piece with cap_removed or a partially covered range, materialises the dense table, even for one element.

I want these values to live as pieces while base_ is still empty. In set_entry I compute the base value first, while the piece is still intact, so that pending(index) sees the original piece. After the split, if base_ is empty, I insert a one-element piece {index, index+1, 0, -1, base} in sorted position, found by upper_bound on from. I then flatten when pieces_ exceeds kMaxPieces and return. I read the delta 0 / cap -1 / add form as "holds this value at no line". That needs checking against piece_of, pending and flatten_pieces to confirm that a cap of -1 never matches a line and that add carries the value directly. In keep_pieces_on_erase I only call ensure_base when stop - start exceeds kMaxPieces. Otherwise, while base_ is empty, I push one-element pieces into kept, and I need to check that kept is sorted or merged correctly afterwards.

Tests should check that table_entry returns the set value without building base_. They should check that neighbours in the split piece keep their values, and that the pieces flatten once kMaxPieces is exceeded. They should also check that erasing lines over a small range gives the same entries as the eager path.